The web-config and basic-auth tests still use the old error convention. ReadWebConfig, TBasicAuth::Create and the bcrypt hash check each report failure in their own way: a bool plus a string out-parameter, a null pointer plus an out-parameter, or an empty-or-not problem string. These calls are moving to the project's common result type, which carries either a value or a failure text. The tests should follow, so they build again and keep checking the same behaviour: the error messages stay exact, and the known/unknown-user password checks still pass.

Today this test file calls ReadWebConfig(path, config, &error), which returns a bool. It calls TBasicAuth::Create(users, &error), which returns nullptr on failure. It also calls BcryptHashProblem(hash), which returns a sentence or an empty string. The header for basic auth now declares CheckBcryptHash returning a TStatus, and Create returning a TResult<std::unique_ptr<TBasicAuth>>. The server tests already use THttpServer::Start without an out-parameter, read the failure with Text(), and move the value out with *. So the old signatures won't compile here, and I'll mirror that style. ReadWebConfig probably now returns TResult<TWebConfig> the same way. I still need to check its declaration.

The ReadText helper keeps its contract of returning the error, or "" on success, so the many fault-message tests that use it don't change. It reads the result, returns Text() when it failed, and otherwise moves the config into *config. For the missing-file case I assert that the result fails with ASSERT_FALSE, not EXPECT_FALSE, before comparing Text(). That keeps the text check from running on a success. The expected message, "web config <dir>/none.yml: cannot be read: No such file or directory", stays word for word. In the basic-auth test I assert the created result, print Text() on failure, and bind a const reference to the held pointer. That way the rest of the test, which calls auth->Check, reads as before.

The hash table loop now compares CheckBcryptHash(hash).Ok() with the expected acceptance, instead of testing whether the problem string is empty. The cases themselves, including the empty hash, stay the same. The failure texts keep their "is no bcrypt hash (...)" wording, so the existing substring checks on web-config errors, such as the check that the password hash is never quoted, should still hold.